Typing a gain value accepts far too much. The current scan pulls a number out of arbitrary text, so "gain: -12" is taken as -12, and scientific or hexadecimal forms may get through as well. Typed text should only be accepted when it is a plain number in the form the parameter displays, optionally followed by "dB". Anything else should be rejected so that stray input never sets a gain.

Today fromString wraps the text in an FString and calls scanFloat, which skips leading text and takes whatever number it finds. It then rejects non-finite results. That is why "banana" needed a comment and "gain: -12" is read as a gain. The finite check stops nan, inf and overflow, but it accepts a number buried in other text. It probably also accepts an exponent, a hexadecimal prefix or a second decimal point, although the scanner's exact behaviour there still needs checking. I will replace the scan with a strict reader, scanShownNumber, in valuetext.h. It takes the text (read up to 128 units) and info.units, and accepts a number in the shown form with optional surrounding spaces and the unit, matched case-insensitively.

Because that reader can still return very large finite values, after folding positive values to negative I clamp at -1000 dB. That keeps the float conversion in range, and expf simply gives zero there. The tests move "gain: -12" to the rejected list and add " -12.5db ". They also add rejections for "-6e0", "0x10", "-1,5", "-6 dB dB", "-6 %", "--6", ".", "-" and "1.2.3", and keep the rejections for non-finite values and malformed UTF-16.